The EveryKey tests for the meter, logger and tracer provider parsers each check the OTLP-style (nwp) HTTP and gRPC exporter records field by field. That is about ten nearly identical assertions per exporter, copied across three test files. The copies have already drifted: the tracer test skips the null checks on `tls` and `headers` that the other two make. I want those shared fields checked in one consistent way, so every provider test reads the same, guards the pointers the same way, and adding a field later means editing one place rather than six.

In the meter test, EveryKey pulls the HTTP push exporter out of reader 0 and checks its fields one by one: endpoint, the three TLS file names, the headers map, headers_list, compression and timeout. It then repeats the same list for the gRPC exporter from reader 1, adding `insecure`. The logger and tracer EveryKey tests follow the same pattern with different literals. The tracer copy dereferences `tls` and `headers` with no preceding `ASSERT_NE`, so a parser regression there would crash the test instead of failing it cleanly. That inconsistency comes straight from the duplication.

I'll put a shared expectation in the common test header next to `ParseText`. It will be a plain aggregate holding the eight shared values and a function template that takes the record and the aggregate. It has to be a template because the HTTP and gRPC records for metrics, logs and spans are distinct types. They probably share a base I could take by reference, but I'd rather not depend on that from test code when duck typing through a template costs nothing. Using an aggregate means each call site reads as one braced initializer in field order. That is terse, and in the gRPC cases it fits on one line. Named arguments aren't available, so the field order in the struct has to match how a reader would scan the YAML.

There is one gtest subtlety. `ASSERT_NE` inside a void helper returns only from the helper, not from the test. The callers still evaluate `grpc.tls->insecure` afterwards, so a null `tls` would still be dereferenced there. I'm leaving `insecure` at the call site because HTTP has no such field. Strictly, a null-pointer failure would then show the assert message and then crash, which is still more informative than the bare crash the tracer test has today. If it matters later, the caller can check `HasFatalFailure()`. The timeout becomes a `std::size_t`, so the literals `3`, `4`, `5` and `6` compare without the `u` suffix. The headers member is a `std::map<std::string, std::string>` and the timeout a `std::size_t`, so the header needs `<map>` and `<cstddef>`.

The literals must carry over exactly. In the meter test those are the `/v1/metrics` endpoint, "ca.pem", "key.pem" and "cert.pem", the `api-key` header, "a=b", "gzip" and 3 for HTTP, and "collector:4317", "ca", "key", "cert", `{h: v}`, "x=y", "none" and 4 for gRPC. The logger uses 5 and 6 and the `/v1/logs` endpoint. The tracer keeps "a=b,c=d" and its odd gRPC headers map with an empty key and empty value. That looks surprising, but I'm only restructuring, so it stays as the tracer test asserts it now. The checks that are not shared, such as encoding, temporality, histogram aggregation and `insecure`, stay inline after the helper call.

While I'm in these files I'll let the formatter settle the surrounding code. In the meter enumeration test, the `with_console` lambda gets its opening brace on its own line, and the two per-enumeration check lambdas get their bodies wrapped onto a single braced line. In the tracer test, a couple of long `EXPECT_NE`/`EXPECT_EQ` calls get re-wrapped. None of this changes behaviour. It just keeps the files consistent with the style the formatter produces, so later edits don't carry unrelated whitespace noise.

The tests pin down the same values as before, so each EveryKey test should pass unchanged. The meaningful new coverage is in the tracer test, which now reports an assertion failure if the parser ever leaves `tls` or `headers` null. To confirm the helper actually fires, I'd briefly change one expected literal in each file and check that the failure points at the right field.